Saving a medical record (prontuário) today sends a blind update guarded only by the version. When another computer has changed the record, the save just says "nothing was saved, copy your text and reopen". When the back end can't be reached, the doctor's typing is at risk. The record save should work like the other tables' saves. A conflicting edit should be reported field by field and must never overwrite the other station's work. A failed connection should leave the window and the typed text intact.

Right now the record window builds its own PATCH on prontuario, filtered by id and versao, using the body from ProntuarioCorpo. An empty response is treated as a conflict and answered with a generic message. The products list and the pre-exam are moving to the shared save in core/gravacao, which takes a table description plus the row as loaded. I want the record to use that too. It needs the table described once: "prontuario", "Este prontuário", the versao column, and its text members anamnese, biomicroscopia, mapeamento, observacoes, diagnostico, conduta and cid with their user-facing labels. I also need a wrapper that takes the row and the loaded state and hands them to GravarLinha.

I'm declaring both in the header next to ProntuarioCorpo, and the header now includes core/gravacao.h. The window will rebuild the loaded values from its kept copy per appointment. A test should pin down three things. A version mismatch comes back as AlteradoEmOutraEstacao, with the other station's row and the typed text both still shown. An unreachable back end reports failure and keeps the typed text. A normal save succeeds.